When a table replacement fails because the new file cannot get the table's group and access rights, the message is cryptic. It passes on a low-level reason and only says "the table stays as it was". Users need a plain fixed message instead. It should say the table was not replaced and why this happens: this user may not give those rights, or the file system keeps no ACL. It should also say that the table's owner or root can do it.

Today giveTableRights opens the new file and calls platform::giveRightsOf, passing whether the effective uid is 0. If that returns a reason, the function wraps it in an ad hoc message. The message tacks the raw reason into parentheses and ends with "the table stays as it was". That low-level reason means little to a reader. It also doesn't name the two likely causes: a user who may not give the group or ACL, or a file system without ACLs. Nor does it say who can fix it. So I'll drop the inner text and return a fixed constant, kRightsNotGivenText. It sits with the other message constants such as kRebuildFailedText, which keeps the wording in one place. A non-empty `why` still means failure, so replaceTableFile's callers see the same success and failure split.

The fixed text keeps the phrase "could not be given the table's group and access rights". The test for a reader-run replacement then pins that full phrase, not just its start. It must also still confirm the table bytes and owner are unchanged.